When sheetcalc hits a fatal error, POSIX users get the same caption and long text built for a Windows message box. That is noisy in a terminal, and easy to miss when the results were headed for the clipboard and nobody is watching a stream. Fatal errors should instead read as one line, as "source:line:column: message" where the place is known. They should raise a desktop notification only in the clipboard case. Unknown command-line options should be rejected as a usage error with exit code 2 before anything runs. The console should also offer Tab completion.

The test fakes have to follow the platform interfaces. Today TFakeErrorReport::ShowFatalError takes a caption and a text and stores "caption|text" in FReports. The error report interface is moving to a single TFatalError value that carries Caption, Text, a one-line Line and a Notify flag, plus a separate ShowUsageError for a bad command line. I keep FReports in its "caption|text" shape so the existing assertions still hold. I add parallel vectors FLines and FNotify, so a test can check the one-line form and whether a notification was asked for, and FUsageErrors for the usage text. The host tests pin these down. The one-line text and Notify must follow where results go: true for a plain file run, false with --stdout or for standard input. An unknown option yields exactly one usage error, exit code 2, and no fatal report, output or clipboard write.

The console also gains SetCompletion. The fake cannot press Tab, so at each ReadConsoleLine it calls the stored callback, if one is set, and records the candidates in FNames. It does this before checking for empty input, so even the final prompt that ends the session captures what Tab would offer there. The completion test can then assert that the engine's names and the labels defined so far appear, including a label entered in Shift_JIS. Any other implementers of these interfaces probably need the same overrides and still need a look.